The benchmark's helper classes sit in the global namespace and use PascalCase method names. The rest of the project uses namespaces and lowerCamelCase. Bring the companion timer header in line, with its timer and times struct inside a benchmark namespace and with camelCase members, so the code reads consistently.

Right now CompanionTimes and CompanionTimer are declared at global scope. The timer exposes MeasureRuns, Medians and a private TimeRun. The bus timer is getting the same treatment: it moves into a benchmark namespace, renames its methods to measureRounds, rounds and medians, and refers to i2cbus::BusEngine. If the companion timer stays behind, the benchmark code ends up calling a mix of styles. So I wrap this header's contents in namespace benchmark and rename the methods to measureRuns, medians and timeRun. The data members and constructor stay the same.

The definitions in the matching source file probably need the same namespace wrapping and renames, or the build breaks at link time. The driver already calls companion.measureRuns and pulls the names in with a using directive. I should still check where it reads medians() from the companion. Nothing changes in behaviour, so a clean build is the main check.